When saving an input mapping fails because the disk fills up as the rows are finally written out, the user must be told, and the mapping already stored for that format must stay as it was. Today only a statement that is refused outright is covered. A full disk could go unreported or leave a half-written mapping.

The existing MappingStore test makes an INSERT abort through a trigger. That failure happens inside a statement, so the save sees it at once and names that INSERT. A full disk behaves differently. The DELETE and INSERTs probably succeed in SQLite's cache, and the failure only appears when the pages reach the file, at commit or when the cache spills. That path needs its own check: the save must report it, and the transaction must roll back. I pin it with the test FileSizeLimit helper, capped at the current size of the file at DatabasePath(), so any growth fails. DatabasePath() needs core/DataFolder.h and the file size needs QFileInfo. The one value of 6000 '长' characters is large enough to force the file to grow.

The test expects the error to name the DELETE FROM 映射 WHERE Fmt='工行' statement, which is the save's first statement, together with its values. I still need to check that the save code attributes a failure at write-out that way. I scope the limit in a block so it is lifted before reading back. I also assert that the old mapping {1:"A", 2:"B"} is intact after the trigger failure and again after the full-disk failure.